Pressing Ctrl+C in the terminal, or sending SIGTERM, does not reliably end the game while its window is open. On the outcome screen a termination request is treated like closing the window: it only dismisses that screen and drops the player back at the menu, so the program keeps running. SIGINT and SIGTERM should end the program promptly from every screen (menu, a move in progress, the winner display), just as choosing "quit program" does. This matters for scripts, service managers and anyone stopping the game from a shell.

Today the window code has no notion of a termination signal. Its loops only poll SDL events. The menu sleeps between polls until an event arrives. makeMove loops on inMove_ and polls. showWinner treats SDL_KEYUP, SDL_MOUSEBUTTONUP and SDL_QUIT alike as "leave this screen", on purpose, because the menu that follows is where a window close should lead. SDL itself probably turns SIGINT and SIGTERM into an SDL_QUIT event. If so, a signal is indistinguishable from a window close and inherits that deliberately soft meaning. That is the root of the bug: the intent of the two requests differs, but they share one event.

So I don't want to lean on SDL_QUIT or change what it means on the outcome screen. Instead I'll install our own handlers for the two signals that only record that one arrived, behind a small TerminationSignals object with a static received() query. Each waiting loop checks it before polling. In makeMove and showWinner a hit calls manager_->quit() and returns. In SdlMenu::execute the idle wait stops as soon as the flag is set, and the menu returns quitId_, the same id Escape and a window close give. The menu header comment and the SdlUserInterface class comment should say so.

Ownership matters because handlers nest. SDL probably saves whatever handlers it finds when video starts and puts them back in SDL_Quit. Ours are installed after that, inside the constructor's try block, so they sit on top of SDL's. They must come off before SDL_Quit runs, or SDL would restore over ours, or ours would later restore SDL's stale ones. releaseWindow is shared by the destructor and by a constructor that fails part-way, so it takes the new pointer, deletes it after the drawer and menu, and then calls SDL_Quit when ownsVideo_. Deleting a null pointer is harmless, so an early failure before construction is fine. The member starts as nullptr in the initializer list, and the header gains a forward declaration. When SDL's video was started by someone else, our handlers still come off in the destructor.

A test should raise SIGTERM (and separately SIGINT) while each screen is waiting. The menu should return the quit id. makeMove should call the manager's quit, not wait for input. showWinner should quit the program instead of falling back to the menu. After the interface is destroyed, the signal dispositions should be the ones in place before it was built. A signal that arrives before the first poll should be honoured immediately rather than after an event.